The line joiner in the text-buffer module is used only by tests, fuzzing and benchmarks, not by the real save path. Its checks therefore prove nothing about the bytes a save actually writes. Drop it from production and check round-trips against the real writer instead.

The fuzz target builds `joined` with `JoinLines`. It checks that splitting it gives back the lines and that joining again is stable. Only then does it compare `Written(buffer, nullptr)` against `joined`. So most of the round-trip property is proven for a helper the save path never calls. The real save goes through the buffer writer. Keeping `JoinLines` in the production header also invites callers to skip that writer. I want `joined` to come straight from `Written(buffer, nullptr)`. Then I split it back and require the lines. Finally I rebuild a `TextBuffer` from the split result, write it again and require identical bytes. That pins the round-trip to the real writer.

The empty-lines case still has to pass. The line-count invariant above it stays as is. The header branch already uses `Written`, so it needs no change. The unit tests and the benchmark switch to `FileBytes` with a `FakeProgress`. A simple test-side `JoinLines` probably stays in the test helpers for building expected file bytes. It is documented there as "a file as a save writes it".